The index block cache assumes memory is always there. When the position table or the list of changed blocks needs to grow and the allocation fails, the failure escapes halfway through saving or moving a buffer. The buffer can then be lost to the tag and never given back, or it can keep changes that are never written. Running out of memory at this point should leave the cache consistent. Every buffer should still be owned by its tag. Changed blocks that cannot be tracked should reach the file at once. The caller should get an ordinary e4memory error.

At present BlockTable::put grows the table once count + 1 exceeds three quarters of the slots. It builds a larger vector, swaps it in and rehashes. The allocation happens before the swap, so a failure leaves the table itself untouched, but the exception goes straight out of put. i4cache_hold pushes the new position of a listed buffer onto c->dirty and then calls put, and neither step is checked. i4cache_save ignores what hold returns. It pushes onto the dirty list after l4add, and it only reaches l4add if hold did not throw. A failure in hold therefore leaves the buffer off t4->saved, so nothing gives it back. A failure in the dirty push leaves a changed buffer that no list will write.

Other entry points are being wrapped so that bad_alloc becomes e4memory, and write-back loops are being changed so they no longer copy. That makes it worth having the cache degrade instead of unwind. I want each allocation here to be tried through e4alloc_ok, with a fallback that needs no memory. One option is to let the exception out and clean up higher up. That does not work, because the caller cannot tell which of the three steps failed or whether the buffer was ever saved.

For the table, a failed growth need not mean failure at all. The table can go on filling past three quarters. The probe presumably needs a free slot to stop, so I keep one: put returns false only when count + 1 >= slots.size(). Rehashing into the doubled table cannot trigger another growth, because the rehashed entries fit well under the new threshold. A refused put makes i4cache_hold report e4memory. For the dirty list, the fallback is to write the block at once with b4flush. When a moved, listed buffer cannot be listed under its new position, I clear listed and flush it. If that flush fails, I return its code before touching the table. In i4cache_save the buffer goes onto t4->saved and gets its saved_at whatever hold returned, so the tag still gives it back. If hold failed, I flush the buffer and return hold's code. If the dirty push fails, I return the result of b4flush and leave listed clear, so the buffer is not marked as listed when no entry was pushed for it.

An edge case: when hold fails at put, b4->file_block has already been set to the new position. The buffer is then flushed there, which matches where it is meant to live. The older buffer for that position has already been released by then. Whether anything else relies on every held buffer being in the table, now that one can be saved without it, still needs a look.

Tests should make these allocations fail. The table should accept entries until one slot is left and then refuse the next put. A save whose hold fails should keep the buffer on the tag's saved list, write it, and return e4memory. A save whose dirty push fails should write the block and leave listed at 0. A moved listed buffer should be written when its new position cannot be listed.